When a student's held run is followed by new lines, the stored hold is left in place. The class download can then add that stale held line at the end of the recording, out of order with the lines that came after it. Every downloaded recording should end with its held run exactly once, and only when that run really follows every stored line.

In WsSession, when a batch carries lines, I push a SessionUpdate with `.hold = {}`. The hold field is probably an optional string, so `{}` means "leave the hold as it is", not "clear it". Once lines arrive, they settle the held run: either the run ended and became its first line, or it was given up. Yet the old hold stays stored. The class download then cannot trust that a stored hold comes after every stored line. Passing `std::string()` clears the hold in the same transaction that stores the lines. That keeps the rule true in the store itself, so the zip writer can simply append any non-empty hold that has a stored line before it as the last line, without having to reconcile ordering.

A test on the class zip should pin down four cases. A hold after lines appears once at the end. A recording long enough to span more than one store read still gets its held line after the last chunk. An empty hold adds nothing. A hold with no lines before it is left out. The central directory size has to count the held line, and the result should still pass check_recording.